Filling a block allocates a fresh string for every placeholder value, even when the value is a plain row column that could be written straight onto the block's output. On large reports with many rows and placeholders this per-value copying probably adds up. I want a way to add a resolved addenda value directly to the end of an existing output string. It must give exactly the text ResolveAddenda gives today. CR LF must still become <BR> only within the value itself. The text already in the output must be left untouched, and a value that fails to resolve must add nothing. ResolveAddenda itself should keep working as it does.

Today ResolveAddenda wraps Resolve in a try block and returns an empty string if it throws. Resolve looks the name up among the recordset's columns when the recordset is open. If the column exists, it takes RowColumnValue, which is either ComputedImporte for an "Importe" column or TextOf of the cell. It then runs LineBreaksToBr over that string and returns it. Otherwise it falls through to the search for headers, footers and other sections. Every path produces its own std::string, and the block filler then copies that string into its output.

What I want is an appending form, so the common case of a row column goes from the cell straight into the caller's buffer. For a cell that already holds a string, I can append AsString directly instead of going through TextOf, which builds another copy. ComputedImporte and the searched path still produce temporaries. I'll split the search half of Resolve into its own function and simply append its result. Those paths are rarer, and reshaping them isn't worth it now.

The subtle part is the line-break conversion. Running LineBreaksToBr over the whole output would be wrong in two ways. It would rewrite CR LF pairs that belong to earlier text. Worse, a CR ending the text before the value and an LF opening the value would be joined into a <BR> that was never in either. So LineBreaksToBr takes a start offset and works on the tail from that point, as a string_view. It keeps the cheap memchr check for a CR and the find for "\r\n", so most values still cost nothing. Only when a pair exists does it build the replaced tail, truncate to the offset and append. A default offset of zero keeps the old behaviour for any other caller.

Failure handling needs the same care. AppendRowColumnValue or the searched path may throw after part of the text has been appended. The appending entry point therefore records the output size before it starts and resizes back to it in the catch. This keeps the existing rule that an unresolvable placeholder shows nothing, now stated as "nothing is added" rather than "an empty string is returned". ResolveAddenda becomes a thin wrapper that appends into an empty string and returns it, so its callers see no difference.

Beyond this file, the header needs a declaration for the appending function, with a comment saying nothing is added on failure. The block filler's evaluator can then use it for placeholders that name a plain value and no function. That call site still strips any brackets from the appended part and has its own fallback text when something throws. That code lives elsewhere, and I should check that its bracket and known-value bookkeeping offsets stay consistent with what is appended here.

A test should start from output that ends in a CR and append a string cell that starts with an LF and holds an internal CR LF and a trailing CR. The leading text must be unchanged, the boundary pair must not become <BR>, the inner pair must, and the lone trailing CR must survive. A second append of a numeric column, looked up in different case, checks the TextOf path and that appends accumulate. Moving past the last row and appending again checks that a failed lookup leaves the output exactly as it was.